The add-in's long name that Excel's Add-In Manager displays chooses between Portuguese and English by checking a raw language setting value directly. The rest of the add-in should share a single way of deciding the interface language. The Add-In Manager should follow that same decision, so the name always matches the language used elsewhere. The text must still be kept in a static buffer large enough for either name.

Right now xlAddInManagerInfo picks the name with `addin::idioma == 1`, which is a magic number tied to `addin/settings.h`. I want it to go through the shared language helper, `ambiente::bilingue` from `ambiente/idioma.h`, which probably takes the Portuguese and English variants and returns the one for the current language. That way this entry point can't disagree with the others, and the settings header isn't needed here. Other call sites that still compare `idioma` directly probably need the same treatment, and I should confirm that `bilingue` handles whatever value meant "not Portuguese" before.

I'm also turning the two names into `const char*` constants so they fit the helper's parameters. With pointers, `sizeof` no longer gives the string size, so I compute `longest_name` at compile time with `std::char_traits<char>::length` and `std::max`. Both are constexpr. The buffer becomes one reserved length byte, plus the characters, plus the NUL. That is the same total as before, because `sizeof` on the arrays already counted the NUL. The Portuguese name contains "á", so its byte length depends on the source encoding. Counting bytes is what the memcpy needs. A test should check that each language returns the right text with the right length prefix, and that the longer name fits exactly.